An effect file can ask for more particles than an emitter should ever manage. An emitter's layers together may hold any number of particles, and a full layer whose particles all explode at once can ask for a huge burst in one step. Loading should refuse such files with a clear message naming the emitter or layer, and still accept effects that sit exactly at the limits.

Today effect validation checks each layer on its own. It rejects a max particles value outside its range and a rate that is not a finite number. It never looks at totals, so five layers of 4096 in one emitter pass, and so does a layer whose max particles times its explosion count is far beyond what one step should spawn. I want two more rules in ValidateEffect. First, an emitter's layers may together hold at most 16384 particles, giving "emitter 'Crowd' holds 20480 particles, more than 16384". Second, a layer's full population exploding at once may set off at most 65536 particles, with a message naming the layer and the count, such as 245760 for the 'rockets' layer when its max is raised to 4096.

Both bounds allow exactly the limit, so four full layers of 4096 still pass. I should compute the products and sums in a wide type so that large counts cannot overflow before the comparison. The emitter clamps at runtime as well, but only the load check can give the author a readable reason. The tests pin the exact messages, the accepted case at the limit, and a damaged-file row that goes through the loader.